Tests locate their data and resource folders through the GRIMVALE_TEST_DATA and GRIMVALE_RESOURCES compile-time macros, and each test file pastes those macros into paths its own way. Tests should find these folders through one shared entry point so the lookup is consistent and can change in one place.

Right now each test builds its paths straight from the macros, and the forms differ. Some use std::string(GRIMVALE_TEST_DATA), some rely on string-literal concatenation such as GRIMVALE_TEST_DATA "/fonts", and the protocol test wraps the macro in std::filesystem::path and appends "..", "fuzz", "corpus", "packet". That spreads a build detail across many files. It also ties some tests to the define being a string literal. I want a small support header with functions that return the test data folder and the resources folder as std::string, and every test goes through those functions.

Literal concatenation no longer works once the value comes from a function call, so those call sites become std::string concatenation. TICK_OGG, for example, changes from a const char* to a std::string. Its users probably need a look to see whether they expect a C string. In the protocol test the std::string converts cleanly into a filesystem::path, and the relative ".." walk to the fuzz seeds keeps working. No new behaviour is needed in the tests. The existing suites should still find the same files, and that is the check.